The analysis window can show an engine's candidate lines for the position on the board, but it gives no way to ask whether that position has a forced mate. Users who study mate problems, or reach a position in a game that might be mating, have to work it out by hand. The window should offer a 詰み探索 button that asks the configured analysis engine for a mate from the position shown. It should check the line the engine finds and show it in Japanese notation. Ordinary analysis should keep working as before.

Today the window holds one `AnalysisSession`, and a `QTimer` drives `step()`, which polls that session. `stop()` stops the timer outright, and the header comment speaks of a single engine. A mate search is a different request from multi-line analysis: it needs its own answer and its own result text. So I give the window a second, independent job, a `MateSearch` owned through `mate_`. It runs for a bounded `MATE_SEARCH_MS` of 10000, with a button and a result label exposed for tests and `searchingMate()` to report progress. I do not fold it into `AnalysisSession`. The two can run side by side, and the mate search must report once and finish.

The timer is now shared. `stop()` must not kill it while a mate search is running. `step()` first polls the mate search through `stepMate()`, and `stepAsNeeded()` stops the timer only when neither engine is working. When a result arrives, `mateFound()` clears the search, re-enables the button and shows the line. `searchMate()` ignores clicks while a search is already running, and the button is disabled so only one search runs at a time. It builds the position from the shown SFEN plus its moves. If no engine is chosen, or the position cannot be read or is not analysable, it says so in the label and does not start. The destructor still ends only the analysis session; I need to check that destroying `mate_` ends its engine too, since the comment promises that both engines end when the window closes.

A test should set up a mate in one with a gold in hand and run a real engine. It should check that the button is disabled during the search, that the search finishes, and that the text starts with 1手詰 and mentions 金. It should also check that the button is enabled again afterwards.